A recycled cache item handed out by AcquireRecyclable stays locked by the decoder until Reinsert. Reinsert then takes the cache lock while the item is held, which is the reverse of the order every other cache user takes the two locks. ThreadSanitizer reports this as a lock-order inversion. The recycle path should keep that lock order consistent everywhere, so the report goes away. Renderers must still never read a buffer while it is being refilled.

Today AcquireRecyclable takes the victim out of the index and its entry list, then locks victim->itemLock and keeps it locked until Reinsert unlocks it on both paths that return true; on the resized path Reinsert fails and its holder unlocks it. The header comment argues this cannot deadlock, because nobody holding the cache lock waits for an item outside the index. But ThreadSanitizer tracks the lock itself, not whether the item is indexed. So it reports an inversion once the same item has been locked both ways. I could try to suppress the report, but that leaves a real order violation on record. The cleaner fix is to stop holding the item at all.

Locking and then immediately unlocking in AcquireRecyclable still waits out any renderer that found the item before it left the index. After that, nobody can find it until Reinsert, so the holder refills it without locks. Both Unlock calls in Reinsert go away. Every caller has to drop its own unlock too: in DecoderGst::OnFrame, the failed-Reinsert path currently unlocks before deleting, and that becomes a double unlock. The comments in the header, the two-tier manager and the test helper need updating. The test should pin that another thread can TryLock the item both before and after Reinsert, and that a second AcquireRecyclable still returns null while one item is handed out.